Map keys misbehave in three ways. A map-key hook that allocates, for example to copy a string key, can be left holding a stale cell pointer if the table's block moves. Money keys -$0 and $0 are equal but hash differently, so a lookup for one can miss the other. A money amount with no currency compares equal to the same amount in a currency, yet they hash differently, which can make table matching hang. Keys must stay reachable across allocation, and hashing must agree with key equality.

Today put_block calls put_key, which returns a Cell* into the table's block, and passes that pointer to map_key_hook. The hook exists so the map! module can preprocess the key, and that preprocessing may allocate, which can probably move or reallocate the block's buffer. A raw address then dangles. I will change KeyHook to take the block's Node and the index counted from the buffer's data start. The hook then recomputes the cell address from memory::buffer(block)->data() whenever it needs it. default_map_key does this once up front, since it only retypes word, lit-word and get-word to set-word. put_block passes record(table)->block and i. The test hook in the suite needs the same signature.

hash_value for money keeps the type and the sign bit 0x4000 in the header and hashes the whole cell. -$0 equals $0, so their hashes must match. I will keep the sign bit only when the amount is non-zero, which means some digit is non-zero: data1 above its currency byte, data2 or data3. The currency byte and all 22 digits still feed the hash.

The currency mismatch is harder. The money compare handler treats a currency-less amount as equal to that amount in any currency, but the currency byte is part of the hash. Changing the hash to drop currency would weaken it for every money key. I will instead have equal_q, which is the key-equality check used by lookups, reject money keys whose low data1 byte differs, returning true only for op::not_equal. Tests should cover that -$0 and $0 find the same slot, that $1 and USD$1 stay separate keys without hanging, and that a hook that allocates still sees the right key.